The embedded page handler serves the splash and index pages for any host under the shell's custom scheme, because it only ever sees the path. It should answer only at the shell's own origin and refuse every other host, port or scheme.

Today `serve_embedded_page` takes a bare path. It treats an empty one as "/index.html", refuses ".rgba" assets and looks the page up. The GTK handler feeds it `webkit_uri_scheme_request_get_path`, which drops the host. So corvane://anything/splash.html gets the same page, nonce and policy as the shell's own URL. I'll pass the whole request URL instead (`webkit_uri_scheme_request_get_uri` on GTK). The other platform callers probably need the same look.

For the check I'll compare `origin_of(url).text()` against `embedded_origin` rather than parsing the host myself. That way scheme, host and port are judged the same way the admission code already judges them. A wrong origin returns a 404 naming the full URL. Once the origin matches, the URL has "//", so I take what follows the host, cut any query or fragment, and map empty or "/" to "/index.html". The missing-page message still names the path. Tests should pin down no path, "/?x=1#top", another host, another port, the opaque "corvane:splash.html" and plain http.